Quorla's main window can only show the calendar as a single day or as a week. To see a whole month, users have to page through it week by week, which makes it hard to get an overview. Please add a month view next to the day and week views. It should be reachable from the View menu, the toolbar, the context menu and the Navigate menu with Ctrl+M. Today, Previous/Next and Go to date should work on months while it shows. Double-clicking a day should open that day. Switching between views should keep the selected day.

The main window keeps its views as pages of nbkMain. There are two of them: pageDayView holding dvMain and pageWeekView holding wvMain. Each page gets a zero-margin QVBoxLayout, and each view is connected through the same wire lambda. WeekViewActive() compares the current page's object name with WeekPage, and every navigation command splits on it: week if true, day otherwise. So "not week" quietly means "day". That is the assumption I have to break. Once a third page exists, every else-branch that falls through to dvMain is wrong while the month shows.

I'll build the month page the same way as the others. It gets its own page and a TMonthView, added to the same layout loop and passed through wire, so the day-entries handler and filtering come along, and it is given the shared popup menu like the other views. I'll add MonthViewActive(), which compares nbkMain->currentWidget() with pageMonthView directly. Then RefreshView, actTodayExecute, actPrevExecute, actNextExecute and actDateExecute each get a month branch. These are RefreshEntries, ShowToday, PrevMonth, NextMonth, and frmDate->ExecuteForMonth, which the date form will need. actToolsViewDayExecute currently returns early when the week isn't active. That test has to become "already on pageDayView", and it must take its seconds from the week or the month, whichever is showing.

Keeping the selected day is the delicate part. Many commands probably read the day view's Stamp to decide where a new event starts. Rather than teach each of them about the month, I'll keep dvMain->Stamp on the month's selected day: OnSelectDay copies mvMain->SelectedSeconds() into the stamp while the month is active. Switching to the month seeds it from the week's selection or the day stamp. Switching to the week from the month uses mvMain->SelectedDateTime(), and then also calls wvMain->SelectDay, so the week highlights the same day and not just the same week. Double-click on a month day runs actToolsViewDayExecute through TCommand::Run, like the week's double-click.

The month selects days, not entries. So in UpdateActions, event properties and delete must be disabled while it is active, whatever the week or day view happens to have selected. The check state of the three view actions also changes. Day is checked only when neither the week nor the month is showing.

Settings need to reach the new view too. ApplyToViews takes the week and day views. Rather than change that signature and the options form's Execute, I'll call Settings_->ApplyToView(*mvMain) at start-up and after the options dialog closes. The action gets a theme icon, view-calendar-month, with a bundled month.xpm fallback, because the theme may not provide one. Ctrl+M is its shortcut. The action goes into the View submenu, the toolbar, the popup view submenu and, after a separator, the Navigate menu. The header needs the new members, the accessor MonthView() and the two methods.

Tests should walk through view switches and check the selected day and the checked action after each step. Selecting a day in the week and then switching to the month keeps it. Next in the month moves one month and keeps the day number. The day view then picks up that day. Double-clicking a month box opens that day, and going to the week keeps it. Today in the month jumps to the pinned date. In the month, the day view's stamp date should always equal the month's selected date. An entry in the shown month should appear in its box, which proves the wiring. The action's icon should not be null.